When Norvik is killed by a quit signal, loses its display, or simply exits, partial downloads and half-written output files stay behind in the temp folder. A crashed or killed run's files are never cleaned up either. Every way the program ends should stop the jobs and remove this run's temporary files. The next start should clear whatever earlier runs left, so the temp folder does not fill up over time.

Today the only clean-up when the program ends is in NorvikFrame's destructor. It stops and joins the downloaders and calls RemoveUnusedTempFiles, so it only runs when the window is destroyed normally. A signal ends the process without that. A lost X display probably aborts before it. A killed run leaves its files with no record anyone can find later. I want one per-run registry of temporary files, TempFileRegistry, that the downloader and AtomicOutputFile add to and remove through. In OnInit, after the single-instance check, I remove leftovers from earlier runs and then open this run's list. The instance check matters here: no other live run of this user can own those files.

The application then installs handlers. QuitSignals calls the frame's QuitOnSignal. DisplayLoss stops the jobs, because the display is unusable and the window must not be touched, then removes every file. A handler can fire after the frame is gone, so both capture a wxWeakRef instead of a raw pointer. The DisplayLoss handler still calls RemoveAll when the window is gone. OnExit is new: it removes everything and closes the registry, and it leaves the signal handlers installed so a late signal finds the quit already under way. Tests should check three things. A fresh start removes a prior run's registered files. Signal and display-loss paths leave no temp files behind. A weak ref to a destroyed frame is not dereferenced.